When the emulator ends badly and leaves nothing useful in its log, the run report says only that the run failed. The user cannot tell whether it crashed on a signal or exited with an error code. The report should state this whenever the system knows it. A run the user stopped should not be reported this way.

Today RunEnding records three things: whether the user stopped the run, what happened to the log file, and the log's path. Nothing records how the launch script itself ended, so runReport has only the log watch's outcome to go on. The script passes the emulator's status on through the shell, so the launcher already knows the real ending and throws it away. I'm adding a small ScriptEnd value to RunEnding. It holds a How of Unknown, Exited or Killed, an exit code, and a human-readable cause. Unknown covers a script that is still running, one that never started, and one the system said nothing about. I'm keeping cause as a named string instead of a raw signal number because the report shows it to people, and Windows exceptions have no signal number.

The launcher interface needs a scriptEnd() that returns Unknown while the script runs, and each implementation and test double has to supply it. runReport should add a line only when the watch outcome is None and the user did not stop the run. A kill gets a killedBy line, and a nonzero exit gets an exitCode line. Exit code 0 adds nothing. Tests should check that a simulated crash reports its abort signal, that a nonzero exit reports its code, and that the report comes through whole, apart from the emulator's last lines.